When the SII engine reads the EEPROMs of many slaves at once, each EEPROM poll costs several datagrams, because status, address and data are fetched separately. That wastes frame space. Each poll should be a single datagram, so every round fits in one shared frame.

The engine already batches many slaves into shared frames. The whole-EEPROM test in SiiEngine checks this only loosely: it asserts tally.frames is less than tally.datagrams / 6. That check holds only while each slave contributes several datagrams per round. Once a poll reads the status, address and data registers together in one datagram, each frame carries fewer datagrams. The divide-by-six ratio then stops meaning "slaves shared frames" and may simply fail.

I'd rather pin down the real property than retune the divisor. Every round should go out in exactly one frame, so tally.frames must equal tally.rounds. That frame should hold datagrams from several slaves, so tally.datagrams must be more than four times tally.frames. The existing per-word comparison of the buffers against single-slave EepromReadWord reads stays, and so does the rounds > 0 check. The merged read must still return correct words. The tally counters probably need no change, but I should confirm they still count the combined poll as one datagram.